Inside the function that opens the SDL audio device, the struct that SDL fills in with the format it actually granted is called `spec`, while the request next to it is called `wanted`. "spec" could just as well mean the requested spec. That makes the format, channel and sample-rate checks, and the returned buffer size, easy to misread as coming from the request. The variable should be renamed so it clearly holds what SDL handed back. Behaviour, log text and the return value must stay exactly the same.

Today openAudioDevice declares two SDL_AudioSpec values, `wanted` and `spec`. It fills in `wanted` (channels, freq, samples, callback, userdata) and passes both to SDL_OpenAudio in a retry loop. On failure the loop logs a warning, steps `wanted.channels` down through nextChannelCount, and rebuilds the default layout. After a successful open, the code checks that `spec.format` is AUDIO_S16SYS. If `spec.channels` differs from `wanted.channels`, it rebuilds the layout from `spec.channels` and rejects it if the order is not native. It then copies `spec.freq` into target->sampleRate and finally returns `int(spec.size)`.

The need is purely about reading the code. Every decision after the open depends on which of the two structs a field comes from. The comparison `spec.channels != wanted.channels` is only right because `spec` is SDL's answer, and the name gives no hint of that. A later edit could easily read the sample rate or size from the wrong struct. I want the second struct to say plainly that it is what SDL obtained. So I'll call it `obtained`, which pairs naturally with `wanted` and mirrors SDL's own desired/obtained wording for this call.

I'm keeping `wanted` as it is rather than renaming both. It is mutated inside the retry loop and logged as the request, so its name already fits. A comment explaining `spec` would also work, but it fixes the reader's confusion only at the declaration, not at each use further down. The rename has to reach every use: the out-parameter in the SDL_OpenAudio call, the format check and its error log, the channel comparison, the av_channel_layout_default call, the channel error log, the sample-rate assignment and the return. If I miss one, it simply fails to compile, because no other `spec` exists in this scope. The log message strings stay word for word the same; only the argument expressions change. The cleanup paths (SDL_CloseAudio, uninitialising the layout, returning -1) are untouched.

There is no behaviour to pin down beyond "nothing changed". The build must succeed. Opening a device should still reject a non-S16 format, still fall back to the device's channel count when SDL grants a different one, and still set target->sampleRate from the granted frequency. The function's return value should still be the obtained buffer size that callers probably use for latency calculations. Running existing playback, including a source whose channel count forces the fallback, is enough to confirm that.